Decoding with the decode command has several rough edges. A long run gives no sign of progress on the terminal. If the output fails partway, for example on a full disk, the run does not stop cleanly and say so. An --output file is either committed whole or dropped, even when a live session has already written useful beacons. The same log given twice under different names, such as a link, "./x" or standard input, is decoded twice. A malformed --kiss-tcp address is caught only late. I want each of these handled sensibly so that long and live decodes behave well.

Today the command's private Outcome carries a Status and a single OutputComplete flag. Run commits the AtomicOutputFile only when that flag is set and drops it otherwise. ReadResult has no value for a failed write. ReadAll takes the options and formatter directly, so it knows nothing about the output's name or stream. There is no hook to learn whether standard output or standard error is a terminal, so no progress can be shown.

I'm turning the bool into a three-way Keep: All, Written or Nothing. A live run (standard input or a KISS TCP server among the inputs, which IsLive decides) that is interrupted can keep what it wrote instead of losing it. Run then calls Commit or KeepWritten depending on which one applies. I'm adding WriteFailed to ReadResult. The reading code probably throws a private OutputFailed when the sink fails, and ReportWriteFailure names the output ("standard output" or the file path) in the message. Rather than passing five references down every call, I'm bundling the options, formatter, stream, output name and a ProgressLine into a RunState. ReadOne handles a single input, file or TCP. ReadOnce drops inputs whose device and inode were already seen, using stat, or fstat for "-". SetTerminals lets the caller say whether each stream is a terminal. Progress goes to standard error only when it is one.

The header needs FileIdentity, FormattingSink, ProgressLine, KissLogReader and ReadingReport. Tests should cover these cases:
- A link and its target given together are read once.
- A write failure ends the run with a message naming the output.
- An interrupted live run keeps the written part.
- A non-terminal standard error gets no progress text.
- A bad HOST:PORT is rejected at parse time.